Asking about a folder repeatedly does needless work on the host, as in a find-first on a directory path or reading its attributes. Each request walks the whole path again to the folder's parent, even when this request's scope already holds the folder itself. Each one also reads the HIDDEN and SYSTEM bits from extended attributes again. Directory-heavy programs pay for this on every call. Reads that name a folder the request has already reached should be answered from that folder directly, and should still report its name as spelt on disk. Attribute bits that have not changed should not be fetched again. Anything that changes a name must keep working as it does now.

Today the walk looks in the scope for exactly one key, the text of the path up to its last directory component. If that misses, it starts again from the drive root. Even on a hit it stops at the parent and opens the last component by name. A find-first on "c:\a\b" therefore never uses a kept "c:\a\b", and for "c:\a\b\c" a kept "c:\a" is useless when the parent key "c:\a\b" is not itself kept. Separately, `attributes_of` calls `xattr_bits_in` every time. I want the walk to try every prefix, longest first, so the deepest kept folder starts it. For read paths it may also match the whole path, in which case the folder answers for itself with dirfd that folder, name "" and root false. This is a separate entry point, `wpath_resolve_read`, and not a change to `wpath_resolve`, because a rename or delete needs the parent descriptor and the name, which a self-answering folder cannot give.

Starting below the first kept folder means the names in between come from the path cache. So the cache must have taken in any queued inotify events before I trust it, and the layer's own recent changes are among those events. That is why I declare `pathcache_refresh`. When it returns false I release the hold and fall back to a root walk. When the folder answers for itself there is no given name to display, and find data needs the on-disk spelling. So nodes keep a `disk` component, `pathcache_add` takes it, and `pathcache_disk_name` reads it back. That name stays valid because a rename on disk drops the node. Roots get "".

For the bits I declare `bitscache_get` and `bitscache_put`, keyed on the statx, and the put takes the bits read after that statx. I also expose `pathcache_mount_changes`, a counter that goes up whenever the mount table changes, probably so that cached results can be invalidated. Tests should check that a find on a kept folder returns its disk spelling. They should check that a rename made on the host after the folder was kept is seen through the refresh. They should check that a change operation on a path whose folder is kept still resolves to the parent. And they should check that changed xattr bits are not served stale.